Several problems with the desktop app's main loop and start-up need fixing. When the graphics device is removed or reset (driver update, GPU reset, remote session changes), the app cannot recover and has nothing to draw with. On displays where Present does not wait for vertical blank, frame pacing is a fixed, coarse tick-count guess. When a second copy is launched, the running copy's window often stays behind other windows. DPI awareness should also be declared through the app's own DPI handling. The app should recover from device loss, pace frames properly without spinning, and come to the front reliably.

Today the loop in RunLoop drains messages, then either waits for a message while hidden in the tray, waits up to 100 ms when the window cannot be seen, or renders a frame and calls PaceFrame. PaceFrame uses GetTickCount64. When the last Present did not wait (presentWaited, set in RenderFrame when Present took 2 ms or more by tick count), it waits with MsgWaitForMultipleObjects until 16 ms have passed since the last frame. That is a coarse guess tied to 60 Hz, and it measures with a timer of too low resolution to tell a vblank wait from noise.

The other side of the app is changing so that App carries a DeviceRecovery object named graphics and a FramePacer named pacer. RenderFrame times the frame with a high-resolution NowMs, hands Present's result to graphics.Report, and stores the pacer's answer in frameWaitMs. It sets frameWaitMs to zero unless the outcome was Shown. So the loop no longer decides the pacing itself. It only waits as long as frameWaitMs says. I'll drop PaceFrame and lastFrameMs and replace them with a small WaitForMessages(ms) that calls MsgWaitForMultipleObjects with the wait rounded down. Rounding down means the wait never runs past a frame's due time. Below 1 ms it doesn't wait at all, because a zero-timeout call would just be a wasted syscall, and the system timer's grain is coarser than that anyway.

Device loss needs its own branch, ahead of the WindowCanBeSeen check. When graphics.Lost() is true, RenderFrame returns at once, so a plain render branch would spin. Instead the loop calls graphics.Poll(NowMs()), which probably attempts the recreation when the pause has run out and returns how long until the next attempt. The loop then waits that long while still answering messages. Here I round up with std::ceil, the opposite of the pacer case: waking slightly early would just mean polling again for nothing. The visible check stays first, since a hidden app should sleep in WaitMessage rather than retry a device nobody sees.

For the second-copy hand-over, Windows lets only the foreground process give away the foreground, and the freshly launched copy has it. Posting WM_SHOWEXISTING alone leaves the running copy's SetForegroundWindow refused. I'll pull this into HandOver(). It finds the QuorvaneWnd window, reads its process id with GetWindowThreadProcessId, calls AllowSetForegroundWindow for that id when it is non-zero, then posts the message. If no window is found it simply returns, as the current code effectively does. The window procedure side handles UIPI filtering for elevated instances, which matters so the posted message isn't dropped. That part still needs a look.

SetProcessDpiAwarenessContext becomes Dpi::DeclareProcessAware(). That is probably a wrapper that copes with systems lacking the V2 context, which also keeps the DPI logic in one header. The cmath include is needed for floor and ceil. DpiWin32.h and MainWindowWin32.h come in for Dpi and the shared window declarations.

Tests should pin down the pure parts. The FramePacer should give zero wait when Present clearly waited for vblank, and otherwise the remainder of the refresh interval. DeviceRecovery should report Lost after a device-removed HRESULT, and its Poll should back off after failed recreations and return to normal once recreate succeeds. WaitForMessages itself is thin, but the rounding contract (floor, nothing below 1 ms) is worth asserting if it can be reached.